When the cursor sits at position 0 of a slash-command line, in front of the "/", parse_slash_line still reports a command name. Completion then offers items that editors discard, because the cursor is outside the name they would replace. A cursor in front of the slash should yield no slash-command match.

Today parse_slash_line rejects a line that is empty or does not start with '/'. It rejects the cursor only when it lies past name_end, the first white space after index 1. So cursor 0 on "/mod" or "/" counts as inside the name and returns a result. The item's replacement range covers the name after the slash, which starts at 1, so an editor given cursor 0 drops every item. I'll add a cursor == 0 check next to the name_end bound, with a comment saying why. I'm not changing how name_end is computed, since the bound past the name is already correct.

Tests: "/mod" and "/" at cursor 0 return nullopt, and "/mod" at 4 still parses. For token_at_cursor I'll pin a multi-line case, "hello\n/rev\nmore" at 6, which is the start of the second line, just before "/", and expect nullopt. This probably goes through the same parser with a cursor relative to the line; I still need to confirm that.